When script runs while `Widget.create` is still making a window, it can destroy that window. This happens through one of the window's own events (a Frame's first resize, for example), or through a getter read after the window exists (an Edit's `textFont`, a TextArea's `textStyle`) that destroys the parent. `create` should then return 0 and set `hWnd` to 0, not hand back the handle of a window that no longer exists. A window left alone must still get its handle.

In `widgetCreate`, `createByType` builds the window and returns a handle. That handle then goes straight to `SetTimer` when a timer is set, and back to the script. Script can run during creation: the window's event handler fires on messages sent while it is made, and the component's getters, such as an edit's font, are read after the window exists. Any of that script may call `Widget.destroy` on the new handle or on its parent, which takes the child down with it. Right now nothing checks for this, so the caller gets a dead handle and may start a timer on it.

I would rather check once, right after `createByType` returns, than guard every place inside the per-type creation where script can run. That one check covers events and getters alike, and any future getter too. The handle may be a window or a menu, so I clear it only when it is non-zero and is neither `IsWindow` nor `IsMenu`. The check comes before the `SetTimer` call, so no timer is started for a dead window. I assume `hWnd` is written from the handle after that point; that still needs a look.

The test should cover three cases: a Frame that destroys itself from its first RESIZE, and an Edit and a TextArea whose parent is destroyed from a getter. For each it should check that `create` returns "0", that `c.hWnd` is "0", and that the destroy really ran. A plain window left alone must still get a non-zero handle, and there should be no reports.